Large PDF exports are slow. Laying out the same names, dates and amounts again on every page takes a big share of the time. Exports should get faster with output that stays identical. There should also be a way to produce the old, fully laid-out output so the two can be compared in tests.

Today ExportPdf takes only the report and a path. Inside, PdfPainter builds a deduplicated font list and, for each text item, switches the font when it changes and calls drawText. Qt then shapes every string again, although reports repeat the same strings constantly. I am putting the drawing behind a TextShapes helper that keeps the shape of each distinct text per font and reuses it, with a bounded cache. Anything it cannot lay out as one simple left-to-right line falls back to drawText.

That fallback is exactly what I need for checking the cached path. So the header gets a PdfTextShaping parameter that defaults to ReuseShapes, and existing callers do not change. ShapeEach sends every text through drawText. A test should export the same report both ways and compare word boxes with ReadPdfWordBoxes. Fonts, wrapped text, right-to-left text and a cache overflowing its generations are all worth covering.